The .kcg picture format's header layout and compression method numbers are written out by hand in several places: the viewer's decoder, the tools' writer, the kcg command and the build command's --kcg option. These copies can drift apart. All of them should follow a single shared description of the format.

In this build command, the --kcg option reads a whole number and rejects anything above a bare literal 3. That 3 silently duplicates the highest method, WebP. The method enum and the 56-byte header size live privately in the viewer's decoder. The tools keep their own copies, and the writer hard-codes offsets 4, 8, 16, 32, 36, 48 and 52. If a method or field ever moves, nothing forces every reader and writer to agree. I am moving the magic, the header size, the field offsets and the method names into one shared header. The decoder, the writer, the kcg command and this build option will all use it. Here that means including image/kcgformat.h and comparing against kcg::Webp instead of 3.

The usage message still says "0, 1, 2 or 3". I am leaving it, because it matches the current enum, and I am not adding a separate constant for the message. Accepted values stay the same: 0 through 3 pass and 4 is refused. A test should pin that boundary for --kcg and for --method. A test should also check that writeKcg output is unchanged byte for byte, comparing against kcg::Snappy.